Three screens repeat the same test: whether a scaled point t × (P, MX, MY) on a load line lies within the moment strength at axial load t × P. These are the formed-load screen, the design screen and the surely-carried check. The copies could drift apart, so that one screen treats the same point differently from another. The test should live in one place, and all three screens should give the same answers as they do today.

Right now screenAgainst, screenLoad and surelyCarried each do the same work inline. They call FUMXY at t·P, t·MX, t·MY. When the moment search does not close, they treat the point as unstable, or in surelyCarried as not carried. Otherwise they compare the resultant of MXU and MYU with t·m using >=. Only screenAgainst passes a CurveSearch to FUMXY. I'll move this into a single function next to surelyCarried. It takes s, the load, m, t and an optional search pointer that defaults to null. It returns an optional<bool>, and no value means the search did not close. This keeps the three outcomes apart: unstable, within and outside.

The function gets a declaration and comment in the header, which now needs section_strength.h. Each caller keeps its own margins and guards, including the checks on t·P < P0. surelyCarried maps a missing value to false with value_or. Tests should confirm that each screen's verdict is unchanged at the >= boundary and when FUMXY returns nothing.